Converting a price text to its percentage without storing it, and turning a percentage back into gold text for a named item, only exists as private helpers in a test file. Other callers need this price arithmetic too, and it should match the real price rows exactly.

Today, VerkaufspreisSetzen and EinkaufspreisSetzen each resolve the item with ItemSuchen, map its table code to a node kind, parse the text with PreistextLesen and compute Prozent against Referenzwert, but they always store the result. A test file re-implements a read-only version of that arithmetic plus the inverse through GoldAusProzent, so nothing outside the tests can use it. I will move both helpers into the library next to EinkaufspreisSetzen and declare them in the header with short comments. The tests then call the shared versions, which is why their local copies and their own include of base/Preiskopplung.h go. I probably need to check that the tests still reach the header through Hilfen.h.

I keep them as separate functions rather than adding a "don't store" flag to the setters. That keeps the setters' signatures unchanged. For an unknown name, PreisProzent returns nullopt and PreisAusProzent returns an empty QString. The new PreisProzent checks for ArtKeine before it parses, which gives the same results as the old helper. Tests should pin down several cases: an unknown name, unparseable text, and a round trip from percentage to gold and back for a known item.